Two member functions of TreeWatch, seen and created, each carry their own hand-written pre-order walk of a node's subtree: go down to the first child, otherwise climb to an ancestor that has a next sibling, and stop back at the top. The two copies are the same logic written twice. When one is changed or fixed, the other can fall out of step. Make both share a single traversal of the node model, with no change to what they mark or report, or in what order.

Today, seen sets gen to gen_ on id and on every node below it. created calls report(ChangeKind::created, …) on top and on every node below it, in pre-order. Both use the same loop over Node's first, next and parent links. First child when there is one. Otherwise climb until a node has a next sibling, stopping when the climb reaches the top. seen also sets gen on id once before the loop, which adds nothing, since the loop sets it again on its first pass.

I plan a const step function, after(at, top). It returns the pre-order successor of at within top's subtree, or kNone once the walk would leave it. Each caller then becomes a one-line for loop that runs from top until kNone. I prefer a step function over a visitor or callback. It keeps both loops plain and needs no template or std::function. It also makes the traversal easy to reuse, and the header needs a private declaration for it.

Edge cases: a top with no children returns kNone at once, so only the top is visited. The climb must never go above top, so the at != top check has to stay before any read of parent. A top that has siblings must not carry the walk on into them. Tests should pin down gen marking and the order of created reports for a deep, branching tree. They should also cover a leaf top and a subtree whose top has next siblings, checking that none of those siblings are touched.